When two fields in the editor panel are refused at the same time, for example a number field left with a bad value and another field being typed into, each note is put in the main window's note line at the same spot. The later note lands on top of the earlier one, and neither can be read whole. Both notes should show at once in the note line, one above the other, with the most recent one lowest. Neither should cover the other, and each should stay inside the window.

Today `note` keeps one label per field in `notes_`. When a note has text, it sets the caption-prefixed text and calls `placeNote(edit, label)` for that one label, then shows and raises it. When the panel is docked, `placeNote` hands the label to `showInNoteLine`. That function reparents the label to the window, sizes it to fit (wrapping at the window width less the side margins if needed), and moves it to `top`, which is clamped so the label fits above the window's bottom. Every docked label goes to the same x and the same clamped y. So two live notes stack exactly on top of each other, and whichever was placed last hides the other. Each label is also placed only when its own note changes, so nothing moves the others when one appears or clears.

The fix has to lay out all the notes currently shown together, not one at a time. I'll keep the order in which notes were told in a `noteOrder_` vector of fields. In `note`, the field is first taken out of that order. If the new text is non-empty, the field is pushed to the back, so a field told again moves to the latest position. If the text is empty, the label is hidden and the rest are laid out again, so the gap closes. `unbind` clears the order along with hiding the labels. I prefer an explicit order to iterating `notes_` (a map keyed by pointer) because pointer order means nothing to the reader, and "the latest lowest" is what a person expects.

`placeNote` becomes `placeNotes`. It walks `noteOrder_` and skips labels that are missing or hidden. For a panel that is its own window, each label still goes under its own field, as before, since those don't collide. When docked, it collects the labels and passes them to a new overload, `showInNoteLine(const std::vector<QLabel*>&, window, top)`. That overload sizes every label the way the single-label code did and sums their heights with a small gap between them. It clamps the starting y to `top`, or higher up to the window height minus that total minus one, and never below zero. Then it places the labels one after another going down. The old single-label `showInNoteLine` stays as a thin wrapper over the vector form, because other callers probably still use it; I'll check that. The header's declarations and comments need updating to match.

A few edge cases. If the combined height is taller than the window, the start clamps to 0 and the lower notes run past the bottom. I'll accept that, since two or three short notes are the realistic case. A note hidden by an empty text must not take up space, which is why the filter checks `isHidden`. Reparenting happens inside the loop for each label, as before. Raising now happens in `placeNotes` for the standalone case and inside the overload for the docked one.

`note` used to call `placeNote` before `show`. Now `placeNotes` must run after `label->show()`. Otherwise the new label is still hidden and gets filtered out of its own layout.

The test should open a leader and type an out-of-range value into one number field, then a fractional value into another, so that both fields hold notes. It should check that both `noteOf` values are non-empty. It should then find both labels in the window by their caption prefixes and check three things: each lies inside the window's rect, each is either word-wrapped or wide enough for its text, and the two geometries don't intersect. Saving a picture of the window helps anyone reviewing it by eye.